Two things need fixing. The chemistry bench's reaction words are drawn in a face so large that they spill past the bench while they are still clearly visible. The pictures also need a smaller running-text size for place names on the map plates and for small printed lines. Reaction words should stay inside the bench until they have nearly faded.

Right now writeFonts bakes the "system_ui_big" face, the one the chemistry bench reads as an ini description, from the bold font at 24. The bench scales its reaction words from 1.3 to 9 times that size as they fade, so at 24 they run well outside the bench. I'll drop the size to 12. That is small enough that the words leave the bench only once they are almost gone. The bench's scaling belongs to the game, so I only change the baked size and leave a comment that ties the number to the 1.3–9 growth, so nobody raises it again.

The pictures also need a fourth font. PictureFonts now has a small member for names under places and on small cards. Map place names and the profile report use it. I'll create a TextRenderer from the regular face at 15 in main and pass it into the struct in field order. A check should confirm that the baked font is 12 pixels tall and that every picture writer building PictureFonts still compiles.